The GUI tests that drive modal dialogs are flaky on slow or emulated runs, such as the 32-bit suite under emulation on a loaded machine. The helper acts on a dialog as soon as it is the modal widget and visible. At that point the dialog may not yet be the active window, and its keyboard focus may not have settled, so scripted input goes astray. The fixed five-second guard can also fire too early. Tests should wait until a user could actually work the dialog, and they should only give up after a generous shared bound.

Right now WithModal polls for the first modal widget of type T. It runs Act once that widget is visible, and a separate guard timer started at 5000 ms closes any dialog still open with done(-99). Being visible and modal is not enough. On an emulated or loaded run, activation and keyboard focus arrive well after the dialog becomes modal, so keys or clicks in Act can reach nothing. The 5000 ms guard is a separate guess, and it can close a dialog that simply came up slowly. The shared test support is gaining vltest::Workable, which checks that a widget is visible and the active window, and vltest::EventWaitMs, a single generous wait. I want this helper to use them too, not keep its own constants.

I gate the poll on Workable. I also keep a QDeadlineTimer set to half of EventWaitMs. If the dialog never becomes active, Act still runs once that half-bound expires, so its own expectations report the problem rather than the guard silently closing the dialog. The guard moves to the full EventWaitMs, which gives Act time to run and close the dialog first. The "never came up" expectation stays as it is. Since every wait ends as soon as its event arrives, a passing test pays nothing for the larger bound. A test should show that Act is not called on a dialog that is visible but inactive until activation or the half-bound.